The call dialog leaves the previous call's way of contact, next-contact choice and time in the form when it moves on to the next person. A caller can easily save a wrong plan for someone new. Closing a row with the teammate action drops what was typed instead of saving it. Leaving with unsaved input gives no warning. Keyboard use is awkward: Tab wanders through read-only fields before the next-contact inputs, and the outcome and quick-time buttons have no shortcuts. I want every person to start with a clean form, the contact kept or confirmed before it is lost, and a keyboard path through the form.

Today CallPanel keeps only the dialog and the phone field. The contact widgets pass through the constructor only to build the quick-time rows. reset() clears the talk timer, the timer button text, the outcome box and the clock. It does not touch the contact mode, the description, the next-contact radios or the date edits. So whatever the last call set stays on screen for the next person, and the existing test even pins that carry-over. The fix is to keep the ContactWidgets as a member and run one initialiser, initContactWidgets, both at construction and in reset(). That way the first person and every later one start from the same state: phone mode checked, no next contact chosen, and the date edits back at their default start times. I also rename the test so it checks an empty form after a save. It then re-enters the way, the time and the radio for the second call before saving.

With the widgets held by the panel, it can build the closing record itself. takeClosingContact reads the entry through readContactEntry with the panel's widgets, copies type, content and next contact into a ContactRecord, adds the call details, passes the outcome through closingOutcome and stamps nowTime(). If reading fails, for example because input is missing, it returns nothing so the caller can stop. The teammate action on the last row should save through this instead of discarding, which is why that test row now expects "2:1". A record closed this way may have no next contact. I think the history delegate needs to show a blank next time and type for a stored value of zero or less, and that belongs with this change.

For leaving the dialog, hasUnsavedInput counts a chosen outcome or any contact input, using hasContactInput. mayDropInput asks "本次联系记录尚未保存,是否放弃?" only when something is there, so an untouched form closes quietly. I still need to check that every path away from a person, such as close, next row or teammate, calls it.

On the keyboard side, Ctrl+R focuses the outcome box, and its tooltip names the key. The quick-time buttons get shortcuts built from a modifier plus Qt::Key_1 offset by the QuickTime value. I use Control for the next-call row and Alt for the visit row, so the same digit cannot clash between the two rows. The tooltip shows the native text of the key. The exact digits depend on the enum's numeric values, so I should check those before promising any key in the tooltips or docs.

Tab order is set explicitly instead of relying on creation order. The chain runs mode radios, description, outcome, next-phone radio and edit, its quick buttons, next-visit radio and edit, its quick buttons, then the default push button. That is why addQuickTimes now returns its buttons. I look up the default button with findChildren rather than naming it, so the panel does not depend on one dialog's button names. If no button is default, the chain simply ends at the last visit button.

Tests should cover these points. A saved call leaves the next person's form empty with the default times. Teammate-on-last-row writes the record. The prompt appears only when input exists. The quick buttons carry the expected shortcuts. Focus moves through the chain in the order given above.